When the disk is full or the profile folder takes no write, opening a profile either fails outright, with "cannot write in the profile folder", or comes up without telling the user that nothing will be kept. A save then fails with an unclear message or one that calls the store damaged. What is wanted is that such a profile still opens to be read. The user is told at start-up why their changes cannot be kept, and any save that has something to write fails, naming the real cause: no space left, a read-only disk, or no permission.

Today `Open()` gives up as soon as the lock file cannot be made or `access(dir_, W_OK)` fails, and it reports `strerror`. When SQLite itself refuses (SQLITE_FULL, or the WAL's shared memory that cannot grow, SQLITE_IOERR_SHMSIZE), the read path can fold the failure into `Damaged`, so a full disk looks like a broken store. I plan to keep `SqlError`'s extended code and map it, together with errno, to one cause in the user's words. I then carry that cause on the store as `readOnlyCause_`, exposed by `ReadOnlyCause()`, where it is empty when the store can be written. The header comment has to say this. Reads that fail for these reasons should become an "unwritable" case and not damage. Only IO, busy, locked or out-of-memory errors pass through unchanged.

The program's start-up needs to print the cause once. The test with a faulting VFS should pin down several things. The cause on a full disk must read exactly "there is no space left on the disk". A no-op save must still succeed with zero commits. A real change must fail, naming store.sqlite and "no space left" and never "damaged". The file's bytes must be left untouched. Scoping the VFS in a RAII guard keeps a failed assertion from leaking it into later tests.